The timeline frame tests carry one check, that the glyph layers show up on screen at their start times, which is fragile and says little. It counts changed pixels in hard-coded screen rectangles against loose thresholds. It also depends on other layers, such as the title and the zoom, not moving across the chosen instants. When it fails, it does not say which layer or what went wrong. I want this check out of the timeline tests. Where a glyph lands on screen should instead be checked directly on that layer's own geometry, so a failure points at the layer.

The timeline fixture has a test, GlyphLayersAppearOnScreenAtTheirStarts, built on a static ChangedPixels helper. The helper compares two ReadPixels buffers inside a rectangle, with the row stride hard-coded as 640 pixels of four bytes. The test renders frames just before and just after 8000/8001, 12000/12001 and 11199/11200. It expects more than 200 or 500 differing pixels in the upper-left quarter, a middle box and the bottom strip. To keep other layers still it pins the zoom with HoldZoom. It also relies on the title's level being equal at 8000 and 8001. So the test checks timing and placement together, by a side effect, and a small tweak to any overlapping layer can break it.

I am removing that test and ChangedPixels with it. I will grep the file to make sure nothing else calls the helper. Loosening the thresholds or shrinking the rectangles would only move the fragility around. The layer tests are a better home for where a glyph is. They can assert on the projected vertices themselves. The file's opening comment lists what these tests cover, and the "timeline's edges" phrase goes. It becomes "the layers in their order", since the remaining tests are about ordering, handed-on GL state, the end of the show and frame-rate independence.

To keep the placement check, SpinningGlyphProjectsThePictureFromEyeSpace in the text-layer tests gets a new loop. Every vertex of the projected square must have X below 320 and Y above 240, which is the upper-left quarter the removed test looked at. The removed test also checked the glyph stack in the middle column and a credits line at the bottom. I still need to look at whether the existing layer tests already cover where those two land. If they don't, they want similar vertex-level assertions, rather than dropping those checks silently.